Cancelling a TIFF save that runs in the background is not reliable. TPictorIO can raise its abort flag from another thread while a worker is writing (WaitThreads with abort), but the TIFF writer reads and sets that flag with plain bool accesses. Those accesses race with the other thread, so a cancel might not be seen at the next row. Every place where the TIFF writer touches the abort flag should use the same atomic handling as the rest of the component, so that stopping a background save works.

The TIFF writer uses the abort flag in two ways. The strip-writing loops in TStripWriter check the bool reference FAborting after each row with a plain read. WriteTIFFStream raises the flag through TAbortRef::Get() with a plain assignment when the bitmap is empty, when the append target is not a little-endian file or no insert point is found, and when the IFD offset would exceed the 32-bit limit. TPxCodecProgress and the worker thread already use std::atomic_ref on the same bool, so mixing plain accesses with atomic ones is a data race. The compiler may also keep the plain read in the row loop out of memory, so a cancel from WaitThreads could be missed.

I am moving the atomic_ref calls into two shared helpers in the core types header, AbortFlagSet and SetAbortFlag, both relaxed. Relaxed is enough because the flag only signals and guards no other data. TAbortRef::IsSet now reads through AbortFlagSet, and a new Set() writes through SetAbortFlag. I am not making the flag a std::atomic<bool>, because it is a public bool member of TPictorIO and is passed around as bool*, so changing its type would touch the whole API. I keep Get() for now, but the writer no longer assigns through it. Its remaining callers probably need a look. The GIF writer and TPictorIO's load and save frames need the same treatment.

A test should run a large TIFF save on a worker and call WaitThreads(true). The save should stop early and leave AbortFlag raised, and a thread sanitizer run should report no race.